A writer's table has no record of what the file looked like when its bytes were read. So the engine cannot tell, at commit time, whether another program has written the file in place since then. It should notice such foreign writes and take them in before committing, instead of overwriting them or handing stale data to this process's readers.

Today loadTableForWriting reads the file state through the lock's descriptor and takes a shared table. If the cached entry is current for that state, it uses the cached table; otherwise it uses viewTableForReading. It then copies the table and points it at the descriptor. Nothing records the size and times the copied bytes correspond to. The header's takeDiskPages comment says per-page comparison already happens, but a whole-commit check needs a baseline: the disk times when the table was read.

So I keep the copy in each branch and stamp it with setDiskTimes. In the cached branch the baseline is timesOf(state), since the cache is current for it. In the reload branch, another program may have written between reading `state` and the view's read, so I use the view's own fileState. That one is non-null here because a reader's view has a session. The copy also needs diskHeader_ carried through copy() and fromBytes. A test should write the file externally between the state read and the reload, then check that the commit neither complains spuriously nor loses the external change.